The UDS, ISO 9141 and J1939 device channel classes each carry their own copy of the same receive machinery. Each one creates an event, listens on its link channel and flushes the link. Each starts a receive thread through a private adapter class and drains the link in a loop. Each keeps a last-error text queue, and each has a once-only Shutdown that stops listening, joins the thread and closes the reply path and the received-message queue. The copies can drift apart and every fix has to be made three times. I want this behaviour kept exactly as it is, but written once and shared by all three channels.

In the UDS channel, the constructor creates a manual-reset event and calls Listen on tl::kChannelISO15765 with it. It flushes the link and then starts a thread through CESP32_S3_UDSThreadAdapter. That thread, ProcessRxThread, waits on the event and resets it before draining, so a message pushed during the drain is not lost. It then pops routed messages into HandleMessage until m_bRxRun is cleared. Shutdown runs under std::call_once and does the following in order: Unlisten, clear the run flag, set the event, join, close m_replies and m_received, and null the link. The destructor calls Shutdown and closes the handle. The J1939 class has the same shape on channel 5, with its own adapter and an m_statusTexts queue. ISO 9141 listens on channel 3, which is not routed. The duplication exists only because nothing shared sits between CDeviceChannel and these classes.

I'll put a CMessageChannel base between them. It will own the link pointer, the reply path, the received-message queue, the last-error queue, the event, the thread and the once flag. It will also implement GetLastError and Shutdown once, and HandleMessage becomes a virtual hook. The base constructor takes the link, the channel number, a flag (true for UDS), the received-message cap and the name used for logging. I'm not putting the thread start in the base constructor. If it started there, the thread could call the virtual HandleMessage before the derived object exists. So each derived constructor calls StartReceiving at the end of its own initialisation. For the same reason each derived destructor keeps calling Shutdown itself: the thread must be joined while the derived part is still alive. The base Shutdown must also stay safe when link is null and when it runs twice. The three OKAY/FAIL handlers repeat the same tag, command and argument copy, so I'll add a ReplyHeader helper for it.

Other things that change: the three headers stop including DeviceChannel, ReceivedMessages, ReplyPath and TextQueue, and include MessageChannel instead. J1939's Call comment now refers to the last-error queue rather than a status-text queue. The header comments point to device/MessageChannel.h for the shutdown contract. The derived .cpp files lose their thread loops and Shutdown bodies. I still need to check that ISO 9141's use of the flag and its unrouted channel 3 map correctly onto the base.

Tests should pin down the following: calling Shutdown twice and then destroying the object does not hang. A message pushed before StartReceiving is still handled. Replies on the watched channel reach the waiter, and last-error texts come out of GetLastError in order. A read waiting on the received-message queue wakes when Shutdown runs. Construction with a null link also works for each of the three channels.